The benchmark programs each carry their own copy of the same setup code. Every one creates a private temporary root, points PW5150_ROOT at it, starts a simulated scanner, writes its registry instance entry and removes the root afterwards. The copies have already drifted: one writes the backend name as a literal string and another uses the helper. The memcpy baseline is also defined twice, word for word. I want one shared, correct way for the benchmarks to get an installed, running simulated scanner and a common baseline row, so that a fix in one place reaches all of them.

Right now this transport benchmark's Bench constructor does everything by hand. It makes a mkdtemp directory under the temp path and exports it as PW5150_ROOT. It starts a SimServer and builds the device path from the vendor id, the product id and the server's serial. It then writes the symbolic name and a hard-coded "simulator" backend into instance key "0000". Only after that does it list devices through CUsbIO and open the first one. The destructor resets the server and removes the root. The device-file benchmark repeats almost the same sequence, except that it writes the backend through stillimage::BackendName. That mismatch is the kind of drift I want to get rid of.

I'm pulling the root, server and registry setup into a shared bench::SimulatedScannerRoot. It exposes server() and path() and cleans up on destruction. Each Bench keeps only what is specific to it: the CUsbIO transport here, the DeviceFile there. I could have used a shared base class or a free setup function that returns a struct. A member object is simpler, though, and its lifetime follows C++ member order, which is the ordering I need.

Ordering is the edge case that matters. The scanner member must be declared before the transport or file, so it is built first and destroyed last. The transport has to close while the simulator is still running. I'll record this in a comment on the member. Here that lets me drop the explicit destructor. In the device-file bench, file_.reset() stays in the destructor, which is harmless and makes the order explicit. StartPage and server() now go through scanner_.server(). I also need to check that the shared helper keeps the headers it needs and that the includes it uses still resolve.

Separately, BM_Memcpy is duplicated in two benchmark files. I'm moving it into the common bench header as an inline function, described as the baseline row of each report. Each file still registers it with BENCHMARK. I still need to confirm that the header declares Content, kA4Pixels and kBlockLines before this function. To check the change, the benchmarks should still open the scanner and still report the same memcpy row. A run should leave no pw5150-bench directory behind in the temp directory.